The line editor counts some characters as taking no column when terminals actually draw them with one. This affects spacing combining marks that extend a grapheme, such as the Bengali vowel sign AA after KA, and similar signs in Tamil, Malayalam, Sinhala, Balinese and musical notation. It also affects the halfwidth katakana voiced and semi-voiced sound marks and SOFT HYPHEN. With such text the cursor and line wrapping drift away from what the terminal shows. Widths should match what terminals draw, and this should hold for every spacing mark in the installed Unicode data, not only a few samples.

Today `code_point_columns` treats anything in the `ZERO_WIDTH` table as taking no column. `cluster_extent` then adds up the columns of a cluster's code points, except that a pictograph joined by ZWJ adds nothing. The table appears to follow "extends a grapheme" rather than "draws no glyph". As a result, code points such as U+09BE, U+09D7, U+0BBE, U+0D3E, U+0DCF, U+1B35, U+11930 and U+1D165 get zero columns. These are spacing marks (Mc) with Grapheme_Extend. The same happens to the katakana sound marks U+FF9E and U+FF9F. U+302E lands there too even though it sits among the wide ideographic marks. A terminal advances the cursor for all of these, so our count of "KA + AA" comes out one column short.

The grapheme class table is the right place for cluster boundaries, but it is the wrong source for widths. Spacing marks do join the cluster before them, yet they still occupy cells. So I want `ZERO_WIDTH` defined by general category: Mn, Me and Cf, plus controls and the Hangul medial vowels and final consonants. Mc stays out. U+302E should fall through to `WIDE` and give 2. SOFT HYPHEN is Cf but terminals show it as a hyphen, so it must be an exception and give 1. The header comment on `ZERO_WIDTH` should say this plainly so the next regeneration does not slip back.

Fixing widths changes how clusters render. Once a mark has its own column, a cluster is no longer one indivisible block: the terminal draws its characters one after another and wraps each of them on its own. A thumbs-up with a skin tone is two wide glyphs. When only one column is left in the row, each one may move to the next row separately. So I am splitting a cluster into drawn characters. A drawn character is a code point with a nonzero width, together with the zero-width code points and ZWJ-joined pictographs that follow it. `cluster_extent` will sum those, and the layout and frame writers in the renderer will pad and wrap per drawn character instead of per cluster. The render tests cover skin tone with three columns and with one column left, a flag, and Bengali KA plus AA at the row's edge.

For this file, the existing edge cases stay as they are, and I add the Mc samples named above. I also add U+302E expecting 2, U+FF9E and U+FF9F expecting 1, and U+00AD expecting 1. The table gets one entry per line so the comments about each group can sit beside it.

Samples alone cannot prove that every spacing mark gets a column. So a second test reads `DerivedGeneralCategory.txt` from the Unicode data directory. It picks the lines containing "; Mc" and parses either a single code point or a "first..last" range. It only treats ".." as a range when it comes before the semicolon, so dots in the trailing comment are ignored. It then checks each code point. If the file is missing, the test skips and names the package, rather than failing on machines without the data. It asserts more than 400 marks, so a parse that silently finds nothing cannot pass. It collects every failing code point, and the failure message reports the first in hex. That message calls `front()`, but gtest only streams the message when the assertion fails, and then the vector is not empty.

Counting in `marks` inside the loop header is fine. The upper bound `code_point <= last` cannot wrap, because Unicode code points stay far below the `uint32_t` limit.